The concurrency window in the cached downloader grows too early on a busy machine. While the first requests are still opening their connections, even over loopback, that slow start looks like waiting on the server, and the window widens before any request has finished. The growth should respond only to real server latency. A test should show the window still widening to the full concurrency when the batch runs on a single processor.

Right now the batch loop lets the window double whenever there is more work, the active count has reached the window, the window is below the slot count, and a `kWaitBeforeGrowing` wait passes with nothing in `done`. Nothing in that condition asks whether any request has actually completed. On a loaded machine, the first `kFirstWindow` connections can spend longer than 50ms just connecting, and that time counts as waiting, so the window grows on noise. My plan is to keep a `delivered` flag. It turns on once any completion shows up, and `may_grow` requires it. When the window doubles, the flag resets, so each further doubling also has to wait for a request to finish on the current window's connections. I also need to extend the comment above `kFirstWindow` to explain this. I prefer this over a longer grow delay or a different timing measure because it ties growth to evidence that the connections are usable.

The existing test in EngineConcurrencyTest uses 100 two-second files and expects 100 in flight. That only works if the window can grow before any file is delivered, so it needs to change. I am moving it to 400 files, so that enough rounds run after the first deliveries for the window to reach 100. I am also pinning the calling thread to the current CPU with sched_setaffinity. On one processor the batch probably runs a single thread whose window starts below the concurrency. The test has to restore the affinity before it asserts, and it still checks that `MaxInFlight` equals 100.